Commands that read, import, list backups of, restore or switch to a file act on whatever path string the page sends. They should accept only files the host itself gave the page during this run: the start file, dialog picks and listed backups.

Today qm_snapshot, import_stage_file, import_qif_file, list_backups, restore_backup (both backupPath and newPath) and db_switch all take their path with required_arg<std::string> and pass it on unchecked. The only existing limit is save_grant, which names the single file write_text_file may write, and each save dialog replaces it. That model does not fit here. The page legitimately names many files over a run and needs all of them to stay valid, so I keep a guarded std::set<std::string> of handed paths in HostStates, next to save_grant and under its own lock.

Paths enter the set in four places. The start file is recorded in setup_app and in main, so its backups and its recovery still work after a switch. Every pick_path answer is recorded, whatever its mode. Each entry that list_backups returns is recorded too. The commands then look their argument up through handed_path_arg. Matching is on exact text, so path_text and lossy_utf8 must produce the same string that the page echoes back. One thing still needs a look: whether recent_files entries should be handed out as well, otherwise switching to a recent file is refused. Tests should pin down three things: a path never handed out is rejected, a picked path is accepted, and a backup path taken from list_backups can be restored.